Reading every cell of a workbook through the import's CellValue is slower than it needs to be: each cell value goes through several out-of-line calls, each checking state again. This matters because the import asks for every cell. Make the per-cell read path cheaper, with the same error messages and results.

Today TXlsImport::CellValue is an out-of-line call to openFile(), which checks file_ and throws QueryError(msg::NoOpenFile). It then calls TXLSFile::cellVariant, which calls queriedSheet, which calls sheet(activeSheet_), which calls the const workbook(). All of these live in .cpp files, so each cell costs a chain of calls that the compiler cannot inline. They also carry the code that builds the formatted error text. My plan is to move these small accessors into the headers and have the throwing parts call static [[noreturn]] helpers: throwNoOpenFile, throwListIndex and throwPosition. That keeps the hot path small enough to inline and leaves the message formatting out of line. Inlining the bodies while the QueryError construction stays inline would bloat every call site, which is why I keep the throws in separate helpers.

The behaviour must stay the same. When both the row and the column are bad, the row error should still win, as the old sequential checks did. So throwPosition gets a badRow flag computed from the row test, and receives the 0-based r and c. queriedSheet should still return null when the active sheet is not a worksheet. Tests should pin down four things: the "Invalid Row (%d)" and "Invalid Column (%d)" texts with their 0-based numbers, row-over-column precedence, "There is no open file" before any workbook is open, and that cells of a non-worksheet sheet read as empty.